When the user picks one of the configuration commands (Create New Unit, Change Configuration, the crossover combination or slope, analog/digital) from somewhere other than the diagram, such as the memory bar's list, the keyboard stays there after the sheet closes, whether it was finished or cancelled. It should go to the flow view. Also, when the diagram is split into two panes, the main window's flow-view commands always follow one fixed pane, not the one the user activated last. They should follow that last pane: its selected block decides what is enabled, and it gets the keyboard back.

Right now the registered handlers for ID_UNIT_CREATE, ID_UNIT_CHANGE_CONFIGURATION, ID_XOVER_COMBINATION and ID_XOVER_SLOPE check their permission and then call the document: CreateUnit, ChangeUnitConfiguration, ChangeXoverCombination or ChangeXoverSlopes. Nothing afterwards decides where the keyboard goes. When the modal sheet closes, focus goes back to whatever widget had it before, which is often the memory bar's list. The selectedElement helper used by the template commands also always casts m_flowView. In a split diagram that means the frame looks at the same pane no matter which one the user is working in.

I want one way to find "the flow view the commands go to". I'll walk the sub-frame's splitter rows and return the first CFlowView pane that reports IsActivePane. If none does, I fall back to m_flowView. Both selectedElement and the new focus step use it, so enabling and focus can't disagree. Using m_flowView directly would be simpler, but it would give the keyboard to the wrong pane after a split. It would also leave ID_XOVER_SAVE_TEMPLATE judging the wrong pane's selection.

The focus step just calls setFocus with Qt::OtherFocusReason on that view. For create, change configuration and slope it runs after the document call. ChangeXoverCombination gets it before the call instead, probably because focus set after that call doesn't stick. I still need to check why; the test should show whether that order works. When the permission check refuses the command, I return early and leave focus alone. The command did nothing, so moving the keyboard would be surprising. The analog/digital command is in the same family. I still need to confirm that its handler, registered elsewhere, ends up in the same place.

Edge cases: the sheet being cancelled rather than finished, and Create New Unit running while the document has no unit. The other commands need a unit, so the test creates one after Create New Unit's case. A split where neither pane has been activated yet falls back to the main view.

The test for the first behaviour shows the frame and makes it active. It takes pane 0 as the flow view and the first QListWidget as the "elsewhere" widget, giving that widget focus before each case. Each case runs the command through RunWith<CConfigSheet>, optionally calls Finish, and rejects the sheet if it is still visible. Then it reactivates the frame and expects QApplication::focusWidget to be the flow view. The cases cover every command, plus combination and slope once more with the sheet finished.

The second test splits the row after applying a crossover combination so there are crossover blocks. It focuses the lower pane and checks IsActivePane on both panes. It selects the element and clicks a crossover block there, and expects ID_XOVER_SAVE_TEMPLATE enabled. After focusing the upper pane, which shows its matrix selected, the command should be disabled. Finally it focuses the lower pane, moves focus to the list, and runs and rejects ID_XOVER_COMBINATION. The keyboard should land on the lower pane, not the upper one. That proves the focus follows the last active pane and not pane 0. The test needs QListWidget included for findChild.